In vertical text frames, commas, full stops and small kana are drawn exactly where they sit in horizontal text. 、 and 。 end up at the bottom-left of their cell, and ょ, っ and the like sit low and left. In a column they belong at the top-right, with small kana nudged towards it. As it is, vertical Japanese looks wrong: punctuation hangs under the previous character instead of beside it. Columns should place these characters the way vertical typesetting expects, while every other character stays centred.

Right now layoutVerticalText gives each character a cell running down the column from the right. It records only whether the character is one of kTurnedInColumns, and if so it is drawn rotated a quarter turn. The painter translates to the cell centre and draws upright glyphs in place. So 、。，．,. and the small kana keep their horizontal position inside the em box: bottom-left for punctuation, low-left for small kana. Vertical setting puts them top-right. The trouble isn't rotation, since turning these characters would be wrong; they need to move.

I'll give VerticalGlyph two fields, shiftRight and shiftUp, as shares of the cell. The layout decides the offset and the painter stays a dumb consumer: translate by shiftRight·width and −shiftUp·height, because screen y grows downward. Keeping the values as fractions of the cell means they scale with any charWidth or charHeight. Punctuation moves by half a cell and small kana by an eighth; both axes share one value. Another approach would be to swap in the Unicode vertical presentation forms (︑︒). That depends on font coverage and doesn't help the small kana, so offsets are simpler. These characters are upright, so they are never also in the turned list and rotation stays as before. A small `listed` helper replaces the inline std::find for all three tables.

The unit test should lay out "しょう。" and check that し has no shift, ょ has 0.125 on both axes, and 。 has 0.5 on both and is not rotated. The dialog test text should change to include 。 and small kana such as しょっぴんぐ, so the painting path exercises the translation.